A recording's transcript keeps only its tidied text, so the word timings the recogniser already produced are thrown away. The timed words should be stored beside the text and should follow the recording into the trash and back when it is restored. Otherwise anything that needs word positions in time has to transcribe the recording again.

Today the Transcribe function that RecordingTranscripts runs returns only a QString. ChunkedTranscriber::transcribe builds its text from the TimedWords of each piece, and once the text is made the words are dropped. Here is the plan. ChunkedTranscriber gets a variant that returns a Transcript holding both the text and the words, and the old text-only call is kept as a thin wrapper over it. The Transcribe alias then returns a Transcript, and _writeDown passes both text and words to the shelf. When the recording cannot be measured, the whole file goes to the recogniser and the Transcript has no times. Trashing also has to move the words file, and restoring has to bring it back. The existing transcript take-back logic is shared between the two files.

The scripted transcriber used by the queue tests must follow the new signature. Each call's OneShot now carries an optional Transcript instead of an optional QString. An empty optional still means failure and throws StateError, and tests can answer with plain text or with text plus timed words. The inline transcriber in the missing-model test changes the same way. Tests should pin down that the words supplied in an answer reach the shelf. Probably they should also check that the words file goes to the trash and comes back on restore.